Several of our Qt test sources have drifted from the project's formatting. Long QVERIFY and QCOMPARE calls, QTest::newRow data rows, ternary expressions building expected QStringLists, and some function signatures run well past the usual column limit. In at least one file the includes are also out of order. This makes reviews and side-by-side diffs harder to read, and it makes formatter checks noisy. Please bring these test files into line with the standard formatting. Every test must keep its exact meaning: the same data rows, the same expected strings and the same assertions.

This file is the test for ProgramCore. It drives a Fixture with fake timers, a fake view and a fake collaborator that records calls into a QStringList. Nothing in it is wrong logically. The problem is purely layout. Many statements sit on one very long line: the zipprozess override signature in the fake, the QRegularExpression caption check, the QCOMPARE of f.fakes.calls, and most of the QTest::newRow rows in the Internet-setting and start-parameter data functions. Others are the conditional initialisers of expected, run and tail, and several QVERIFY(f.lines().contains(...)) checks with long German messages. The sibling test files have the same issue, so I want one consistent pass rather than piecemeal hand edits.

The approach is to let the formatter decide the breaks instead of wrapping by taste. That keeps the result reproducible and matches what the project's formatting configuration probably expects. I could hand-wrap only the worst offenders, but then the next formatter run would reflow them anyway and leave churn for later. So I accept the formatter's choices as they come. Ternaries break before the :. Long stream chains in newRow move their << operands onto continuation lines. A QStringLiteral whose text alone nearly fills the line gets pushed onto its own line rather than being split. String literals must stay whole, because splitting the German messages into concatenated pieces would be a needless change to the expected text.

The main risk is changing behaviour by accident, so I read each reflowed block as data. The rows "no file", "letters", "one", "two", "other section only", "lower case one", "lower case letters" and "comments and other sections kept" must keep the same byte arrays, the same integer setting, the same expected file contents and the same line lists (none, noNet, offline, suppressed). The start-parameter rows "none", "nozip", "NoZip", "-nozip", "second position" and "-reverse first" must keep their argument lists, first parameter and packs flag. Trailing comments must stay attached to their statements. One example is the "a folder in its way" comment on the mkpath of OrvelSQLBackup.INI, which ends up after the closing parentheses of the wrapped call.

Include order is the other thing the formatter touches. In the BackupRun test, the local helpers MemoryLog.h and TempFolder.h sort ahead of the backup/ and platform/ headers. Reordering includes can in principle matter if a header depends on an earlier one. These are self-contained helper headers, so that is probably harmless, but the build should confirm it.

The same pass has to cover the other test files. That includes the BackupRun test with its Fixture lambdas and abortedRunLines, the end-to-end log-file test using missingInOrder, and the main-window test with its memo, notice and button accessors, of which notice and button turn from one-liners into small braced bodies. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What I check is that the whole suite builds and every test, including each data-driven row, passes exactly as before. Test names and row names must be unchanged so any history stays comparable. A formatter dry-run over these files should then report nothing left to change, which pins the formatting down for future edits.